Adding many locations in one transaction is slow while the substring index is complete. The index's triggers update it one statement at a time, and each insert pays for a flush of the index. Large imports and batch writes suffer most. A batch that adds many rows should instead bring the index up to date in one pass when it commits. Filters compiled earlier must still find the batch's new rows during the batch. A batch that is rolled back must leave the index complete and consistent with Locations.

Today every insert into Locations goes through triggers that add the row to the substring index at once. Each such insert costs an index flush, so a transaction that adds hundreds of rows pays for hundreds of flushes. The index can already be filled in steps, through a Filling state and fill() for collections written without it. So the cheaper path already exists: mark the index as filling from the current highest row id and let fill() take the rest in one pass. Rebuilding from scratch would be wasteful, and so would dropping the triggers for every transaction, since small writes should stay row by row. I'd defer only once a transaction has inserted a fair number of locations. LocationManager::insert should tell the collection about each successful insert, and the collection should switch over inside a savepoint when the count is reached. If that switch fails, the index simply stays row by row.

The risk is queries during the batch. A filter narrowed through the index would miss rows the index doesn't hold yet. So the narrowing needs a "pending" condition that also takes rows above the stored filled mark as candidates. Its fallback to the maximum integer means no row counts as pending once the index is complete. At the outer commit I run fill() until it reports done, inside the same transaction. Afterwards I reset the deferral flag and the insert counter on every outer exit. On rollback, the meta change and the trigger swap vanish with the transaction, so the index is complete again.

The test should insert 500 rows in a transaction over one existing row. Inside the transaction it should check that the state is Filling and that a filter compiled beforehand finds every row. After commit it should check completeness, that the index matches Locations, and 501 hits. A failing batch should roll back to a complete index with unchanged results.